The screenshot tool's focus option can only target an item by a single name searched from the window's root. When that name occurs more than once, or the wanted control sits inside a particular component, it cannot be reached reliably. Users need a way to say "item B within A", so screenshots can show the right control focused.

Right now the focus timer calls QmlTypes::findNamed once on view.rootObject() with the whole option value. It casts the result to QQuickItem and forces active focus, and otherwise takes the else branch. A name that repeats across components is therefore ambiguous, since findNamed presumably returns the first match. I will let the value be a slash-separated path and resolve each segment from the previous result. That keeps a plain name working exactly as before, because one segment is one lookup from the root. I prefer this to a new option or a full selector syntax because it is the smallest extension and reads naturally.

Edge cases: if an intermediate segment is not found, the next findNamed receives a null parent. I still need to check that findNamed handles null and returns null. If it does, the cast yields null and we fall through to the existing else branch. The help text should mention the A/B form. A test should confirm that a nested path focuses the inner item and that a bad path lands in the else branch.